MailFetchJob::fetch has grown into one very long function. It opens the POP session, runs the spam survey, chooses messages, stores, retrieves, marks for deletion and ends the session, all in one body. That makes each step hard to follow and hard to change safely. It should read as a short sequence of clear steps, and fetching behaviour should stay exactly as it is.

Today fetch keeps all of its state in locals. The database, the PopSession options and session, the list of sizes, the id hash, the spam survey, the store queue and its storer thread all live in one function about a hundred and seventy lines long. Each phase reads what the earlier ones set up. I want to move that state into a private Run struct that is handed from phase to phase. Then fetch only calls openSession, the empty-mailbox early return, startSpamSurvey, chooseWanted, startStoring, testHeadersHere, retrieveWanted and endSession in order. The alternative is a set of member variables, but those would outlive a fetch and would need resetting.

The storer thread is the tricky part. Run's destructor has to set producerDone under the queue mutex, notify, and join if the thread is joinable, so that an early return from any phase still shuts it down. A Cancel during a spam pause must still skip retrieval and go through endSession. Tests should cover an empty mailbox, an early failure after the storer has started, and a cancel during the pause.